The export run's steps open, modify and close the same work tables over and over. Each close reloads the table or rewrites its file, which is slow. Tables should stay open and in memory across the whole run and be written once at the end. If a step fails, each table should be written as it stands at that point.

Today a table lives in memory only while it is open. close(), the destructor and pack() write it back by atomically replacing the file, and the next open loads it again. The export run does this for every step, so the same tables are parsed and rewritten many times. I want a run-scoped HeldTables object that parks closed tables instead of writing them. Something has to know, from the folder alone, that a run is holding its tables. Table::open and Table::rebuild receive only a WorkFolder, so the folder itself carries a shared_ptr to the held state. It is forward-declared here so the header stays light, and the holder reaches it as a friend. That means no new parameter has to be threaded through every step.

Nesting matters. An inner holder must see the state already set by an enclosing run and leave it alone. A rebuild of a held table must release that table first and keep its replacement files locked until the write. The end of the run has two paths. finish() reports a write failure, while the destructor swallows one. Both mark the state ended, so tables close normally again. Tests should pin down that there is one write per table, that a failed step still writes what it has, and that a table is reopened from memory between steps.